When ICU finds two strings of different lengths equal and the tie is passed to the system comparison, a locale the system does not recognise (such as ICU's "de@collation=phonebook") makes the whole comparison fail. ICU's equality should stand instead, so ICU-only locales remain usable.

ComparerEtDepartager first asks ICU through FGestionIcu->ComparerAvecCollationneur. If ICU returns non-zero, or the two lengths are equal, that answer is final. Otherwise it hands the tie to FComparateurNatif->Compare and returns whatever that gives. The native comparator apparently signals failure with -2, probably when the locale name means nothing to the system. ICU-specific names like "de@collation=phonebook" hit exactly that case, so a tie that ICU has already judged turns into a failure value for the caller.

I want the failure confined to the tie-break. When the native result is -2, I return 0, which keeps ICU's verdict of equality. Every other native result passes through unchanged. Adding a check in the caller would be worse, because only this spot knows the ICU result was 0. The tests should pin two cases. At primary strength, "ß" against "ss" under the phonebook locale should give 0. At identical strength, "ss" against "ß" should give -1, which comes straight from ICU and never reaches the system.